The app can save files through a dialog and can open web addresses in the browser. It has no way to let the user pick files to bring in, and no way to open a local file in the desktop's default application. The platform layer gains both abilities: an open dialog that accepts several files, optionally filtered by extension under a caption, and a call that opens a file with the system handler. The test fakes must cover both. Otherwise core features built on them cannot be tested, either in process or through talvoris-host with a preset open-dialog answer.

The test doubles in this file fall behind the platform interfaces they fake. PresetDialogs implements only save_file. It records each proposed name and returns whatever answer was set, and the answer can be changed later through answer(). RecordingOpener implements only open_web. It keeps the addresses under a mutex and hands back a copy. Dialogs now declares open_files(extensions, caption), which returns the chosen paths, or none when the user cancels. The opener gains open_file, which XdgOpener backs with xdg-open on an absolute path. Until the fakes implement both, they do not compile against the interfaces, and tests cannot observe the new behaviour.

For PresetDialogs I add a second constructor argument for the open-dialog answer, defaulting to empty, so that existing callers passing only the save answer keep working. An empty vector is the natural "cancelled", and that matches the interface comment. I also record each request's extensions and caption, so a test can check that the core asked for the right filter and not just that it asked. answer_open lets a test change the reply partway through.

The host binary builds PresetDialogs from flags. It now gathers any --test-save-dialog and repeated --test-open-dialog options and constructs one instance at the end, so either flag alone still installs the fake. Dialogs are answered from worker threads while the test thread may call answer or answer_open, so I put a mutex around every accessor that mutates state. RecordingOpener already locks for open_web, and open_file records paths under the same mutex with a locked copying getter, opened_files. The proposed() and open_filters() getters return references without locking. That is acceptable only if tests read them after the work has finished, and I probably want to check how they are used.

Tests should pin several things. An open request with preset paths returns exactly those paths in order. An empty preset means cancel. The extensions and caption arrive intact. open_file records the path it is given. The TestCore event recorder can then confirm what the core reported after an import or open.